Before it creates its temporary, the binary swap sweeps the directory for leftover temporaries from crashed updates. It removes any file whose name matches, unless a writer holds it locked. If the executable about to be replaced, or the one now running, carries such a name (a copy or hard link of a temporary, say), the sweep deletes it. That must not happen: files in use are never leftovers, whatever they are called.

Today `remove_abandoned_temp_files` judges a file by its name alone. It opens each matching entry without following a link, checks with `fstat` that it is a regular file, and tries a non-blocking exclusive lock. It then checks that the name still names the open file and unlinks it. Nothing tells it that a matching name belongs to the target `exe` or to the running binary. The name is the wrong key here, because one file can have several names. So I want callers to pass the identities, device and inode, of files that must survive. I'll add a small `FileId` with defaulted equality, a `file_id(path)` that stats with links followed (so the running-executable link resolves to the real file) and returns nullopt on failure, and a `std::span<const FileId> keep` parameter that defaults to empty so existing callers are unaffected.

The comparison has to use the `fstat` of the already-open descriptor, not a fresh stat of the path. Otherwise a name swapped in between check and unlink could slip past. In `swap_binary` I collect ids for `exe` and `platform::running_executable_link()`, skipping any that can't be stat'ed, and pass them in. The test should show that a hard link of a kept file survives under its other name, and that a byte-identical copy is still removed. It should also show that the unrelated stray goes, that the count is exact, and that `file_id` of a missing path is empty.